Finding the player files in a folder (names like "*.qtp", matched ignoring case, dot names skipped) currently builds a full regular expression just to test a simple shell-style pattern. That pulls a regex engine and a compiled pattern into program start for almost no benefit. Folder listing should keep behaving exactly as it does today: '*' matches any run of characters, '?' matches one, and case is ignored, including letters such as umlauts. It should do this without that cost, because start-up time matters.

Today ListFolder converts info.fileName() through QRegularExpression::wildcardToRegularExpression, compiles it case-insensitively, and runs it against every entry whose name does not start with a dot. The only patterns the program passes look like "*.qtp" or "*", so the regex does far more than the work needs. I'll write a small matcher instead and drop the QRegularExpression include. The header comment will say why it is hand-written.

The matcher uses the usual greedy approach with one remembered star. It walks the name. A '*' records its pattern position and the name position where its match starts. '?' or an equal character advances both positions. On a mismatch it returns to the last star and lets that star take one more character. If no star has been seen, the match fails. After the name is used up, any trailing stars are skipped, and the match succeeds only if the pattern is exhausted too. Remembering only the last star is enough, because an earlier star never needs to give back characters once a later star has matched. For case I compare plain equality first and then toCaseFolded, so non-ASCII letters like Ü and ü compare equal. I won't support bracket sets. Since no pattern of the program uses them, '[' is just a plain character. That differs from the old wildcard conversion, and the test should state it.

Tests should pin down these cases: a suffix in another case, an umlaut, a longer suffix rejected, the suffix appearing twice, a star matching nothing, an empty name against "*" and against "a", '?' matching exactly one character, backtracking across two stars, a pattern with no wildcard that must match the whole name, and literal brackets. The existing ListFolder tests should keep passing unchanged.